The add-link dialog learns what to link to from a mutable global in the program state (an edit index that callers must set beforehand). That makes it easy to open the dialog in the wrong mode. The dialog should instead take its target explicitly when it is constructed, so each caller states its intent.

Today this benchmark sets programState().LinkEditIndex to 0 just before building frmAddLink from main, and the dialog then probably reads that global to decide what the link points at. The global is the only channel, so any caller that forgets to reset it inherits whatever a previous caller left behind. That is also why this file includes pages/ProgramState.h at all.

Instead of another setter on the program state, I'm passing the intent through the constructor: frmAddLink(main, nullptr, nullptr, LinkTarget::SelectedPage). The two nullptr arguments are optional collaborators the constructor signature needs to accept. I still need to check that SelectedPage matches what index 0 meant, so the cmdOK timing after cmdBrowse_Click measures the same path as before. Once the global is gone, the ProgramState include here is unused. Every other construction site of frmAddLink also has to move to the new signature. A test should build the dialog with each target value and confirm it does not depend on leftover global state.